Teachers cannot move a descriptor catalogue between machines or colleagues. The descriptor editors, both rigid and flexible, need a way to export the catalogue to a file and import one back. The import should let the teacher pick an existing file, starting in the folder last used for saving.

This file already has chooseSaveFile. It runs a non-native QFileDialog from startFolder() and stores the chosen folder under kRemembered in the "Giudizi" QSettings. There is no matching picker for opening a file, and importing a catalogue needs one. I am writing chooseOpenFile in the same style. It uses the same start folder and the same non-native dialog, with the title "Apri" and an object name so tests can find it. The mode is AcceptOpen with ExistingFile, so only a file that already exists can be chosen. I am not calling QFileDialog::getOpenFileName, because that would lose the remembered folder and the shared look.

If the dialog is cancelled or nothing is selected, the function returns nullopt. After a good choice it saves the file's absolute folder, so saving and opening share one remembered place. The header declaration, the export and import buttons in DescriptorEditor, and catalogueReplaced in DescriptorEditor and the rigid editor come along with it. A test should check that cancelling gives nullopt, and that choosing a file returns its path and updates the remembered folder.